The 录制 toolbar button's drop-down lists the frame-rate items, and its check mark is meant to show which rate is chosen. Nothing verifies this. Three moments matter. After the first start, the default rate item should carry the only check mark. After 确定 in the settings window relabels the rate items, none should be checked. After a rate is picked from the menu, exactly one mark should show again. The settings-window test should check the mark at each of these points, so that a regression in what the user actually sees in that menu gets caught.

The settings test already drives the running program from outside. It opens the settings window, fills the edit boxes, presses 确定, reads the ini keys back, sends WM_COMMAND 6 to pick a rate, and then clicks toolbar buttons. It never opens the 录制 drop-down, so nothing checks whether that popup marks the right rate item. I want the test to count the visible check marks in that menu at three points: before 确定 (one, on rate item 4), right after 确定 (zero), and after command 6 (one again).

To open the menu I need to click button 0's drop-down arrow, which means knowing where the button is. TB_GETITEMRECT writes a RECT through the lParam pointer. That pointer must be valid in the toolbar's own process, so I allocate a small block there with VirtualAllocEx, send the message, read the RECT back with ReadProcessMemory, free the block and map the result to screen coordinates. Then I put the cursor a few pixels inside the right edge, where the arrow is, and send a click. The popup is a top-level #32768 window of the program's process. Opening it can be flaky, so I retry the click up to three times. If no popup ever appears I return -1, and the EXPECT fails with an obvious value instead of hanging.

To decide what is checked, I could try to get at the menu's handle and ask for item states. But the test is about what the user sees, and that route would probably also depend on how the program builds the popup. Instead I capture the popup's screen area into a top-down 32-bit DIB section and look only at its left margin. In that strip nothing is drawn except check marks and the separators' one-row lines. A row counts as dark if any pixel in columns 3 to 15 has an RGB sum under 3×80. A run of four consecutive dark rows counts as one mark, and it is counted only at the moment the run reaches four, so a tall glyph still counts once. Separator lines never reach four rows, so they are ignored. I skip two rows at the top and bottom to stay clear of the border.

There are some edge cases. The popup has to finish painting before the capture, so I wait a short time after it appears. The popup may be narrower than 16 pixels in theory, so the column loop is also bounded by the width. All GDI objects are released on the way out: the old bitmap is selected back before the DIB is deleted, and the memory DC and screen DC are freed. Afterwards Escape closes the menu, and I wait until the popup window is no longer visible. Otherwise the next step of the test, such as the settings edits or the next count, could land on a menu that is still open.

The first count happens while the settings window is still open. That is deliberate: it pins down that the item chosen on first start holds the mark until 确定. The second count carries a message explaining that 确定 leaves the relabelled items unchecked. The third follows the existing `菜单帧=6` check, so choosing a rate and marking it are verified together.

The rest of the test, meaning the ini checks, the 500-pixel width and the tick delay, stays as it is. The program side still needs a look to confirm it really clears and sets the marks this way. If it doesn't, these expectations will catch it.